An update run can hold up the till's start for as long as a server chooses. Fetches only give up after a connect or stall time-out, so a server that sends a trickle of bytes keeps a manifest or file document going without end, and many documents in a row add up. A manifest fetched over the network can also name local paths or file: addresses, so the till reads devices or shares the manifest picks. The run should finish fetching in bounded time and then launch the main application. Only a manifest that is itself local should be able to name local files.

Today RunUpdate gives the manifest document m_limits as they are, and InstallFile copies m_limits and changes only maxBytes to FileDocumentFetchCap(maxSize). FetchLimits has a connect time-out, a stall time-out and a redirect count, but nothing that ends a fetch that keeps moving. Nothing bounds the run as a whole, and every document is fetched with the same local-file policy as the manifest. The fetch layer is getting a totalTimeoutSeconds and an allowLocalFiles field. The engine has to fill both in.

A per-fetch total time-out alone is not enough, because a manifest can list many files and each would get its full allowance. So I give the engine one deadline per run. RunUpdate marks it as set and stores now plus m_runLimitSeconds, which defaults to kRunFetchLimitSeconds, 100. Every fetch then goes through FitRunDeadline. It rounds the time left up to whole seconds, returns false when none is left, and otherwise lowers totalTimeoutSeconds to the time left. Until a run starts, m_hasRunDeadline is false and limits pass through untouched, so calls before any RunUpdate behave as before. When the deadline is spent, LoadManifest treats the manifest as not loaded. InstallFile refuses the file with "the run's time for fetching is used up" and writes nothing.

A file document's own allowance starts from the manifest's total time-out. FileDocumentTimeout adds the document's cap divided by kSlowestLineBytesPerSecond (16 KiB per second), so a large file on a slow line still has time. It clamps the sum to 0x7FFFFFFF/1000 seconds, because the platform clients take milliseconds in 32 bits. For the local-file policy, SetManifestOrigin classifies the manifest address. Only kLocalPath and kFileUrl leave m_documentsMayBeLocal true, and InstallFile copies that flag into each document's limits. The manifest itself always allows local files, because its address comes from the settings and not from a server. RunUpdate has to call SetManifestOrigin before LoadManifest.

Tests should shorten the limit with SetRunFetchLimit and check that a later document is refused with that reason, and that the main application is still launched. They should check that a manifest from an http address cannot name a local path, while a local manifest can. They should also check FileDocumentTimeout's arithmetic and its clamp for a very large maxSize.